The SDL platform sources are formatted inconsistently, and some statements are wrapped in ways that do not match the rest of the project. Reformat them to the project's formatter settings so the code looks the same everywhere and diffs stay small. Behaviour must not change.

In SurfacePixels::blend, the SDL_MapRGB call that builds the mixed colour has its arguments aligned under the opening parenthesis, with the first two sharing the first line. The colourBits mask in the 32-bit branch is split over two lines even though it fits on one. The related files are being brought to the same style at the same time. Function and constructor braces move to their own line, and single-statement ifs and loops move their body to the next line. So this is a formatter pass across the SDL code, not hand edits.

I rewrap the SDL_MapRGB call so it breaks after the assignment, and I join the mask expression onto one line. The tokens stay exactly as they are: the mix lambda, the rounding with +127, the masking that keeps the old non-colour bits when bytesPerPixel is 4, and the final write(at, mixed). Nothing needs a new test. The existing blend and pixel tests should pass unchanged. The check that matters is that the reformatted file compiles to the same behaviour, and that running the formatter again leaves it as it is.